The waits test has a case for a table, diagram or drawing that finds results not belonging to the current calculation and so runs the calculation itself. Today that case is set up by deleting the moments results file. That is one way results go stale, but it is not the one the test is meant to cover. The setup should instead reproduce results that belong to another calculation, with the files left intact. The test should still check that the wait appears on screen with its text at its size.

Right now the "reading, then its calculation" caller deletes `p.Arquivo(ArquivoMomentos)` inside its own lambda. It then calls `LeituraResultados(p.ctx).DoCalculoAtual()` and falls back to `ExecutaCalculo` when that returns false. The fixture has already made catalogue calculation "0" current and run it, so the files exist and match. Deleting one is how the test forces the fallback. That models missing files, and the comment says "no longer whole". The case I want to exercise is results that are whole but recorded as belonging to a different calculation.

I'll add an `outroCalculo` flag to `Caso`, defaulting to false, and set it only on this caller. After the setup `ExecutaCalculo` succeeds, the loop runs `UPDATE Padrao SET UltimoCalculo = -1` on `p.ctx.BancoDados` when the flag is set. Then `DoCalculoAtual` should probably see a mismatch and return false, with every file still there. I put the update in the shared loop rather than in the lambda so that it happens before `EsperaBancoOcupado` holds the database. Running it inside the captured call could block on the lock the test is deliberately provoking. Putting it there also keeps the other callers untouched. I need to confirm that `DoCalculoAtual` actually compares `UltimoCalculo` in `Padrao`. I also need to check that -1 can never be a real calculation id.

With the removal gone, the `registros_resultado.h` include seems unneeded, so I'll drop it. I'll add `<QCoreApplication>` for the event processing the test relies on. The test still has to show that the fallback calculation puts the wait on screen with its text at its size, the same as the other callers.